Reading the stock cards of every article is heavy. A full book runs to hundreds of thousands of card lines, and each line holds its document kind and number as separate text strings. There is already a string-sharing workaround, but only on the group read; the dated readers still build their own strings per line. Card lines should be held compactly as plain figures, and every reader should build them the same way. The printed cards and the sheet must not change, including odd headers: a non-ASCII kind, an empty kind, a missing number, and numbers longer than six digits.

Today a CardLine carries a QString kind, a QString broj, a float kolicina and a Currency cijena. The document number comes back from the database as an integer and is turned into text at read time with QString::number. The kind is likewise copied as a string. To keep that from costing a heap string per line, readGroupCards uses a LineReader. It interns one-letter ASCII kinds in a 128-slot table, puts other kinds in a QSet, caches number strings in a QHash, and remembers the last number because one document's lines tend to be adjacent. readLine for Recordset rows and the two dated readers, readCardLinesAt and readGroupCardsAt, do none of that. They build fresh strings per line.

The root issue is that a line stores text it never needs. Every consumer wants only three things from the kind and number. It needs to know whether the kind is exactly "P", which replayCard, the report's call to appendCardLine and the sheet each test with a string comparison. It needs the kind's first letter. It needs the number printed right-aligned in six columns, or as a trimmed cell in the sheet. So rather than polishing the interning, I will store the number as a qint64 with a numbered flag, the first letter as a char16_t, and a receipt bool computed once in a constructor. The text becomes derived: kindLetter() returns a blank when there is no kind, and broj() returns an empty string when there is no number. LineReader and its QSet include can then go.

I also want one row-to-line path for forward reads. A readCardLine(RowView) will read the number via row.integer with a value() fallback. For a single ASCII byte, it will take the kind from textBytes without allocating. Anything else, like a "Č", goes through row.value(3).toString() and the constructor keeps its first letter. The dated readers elsewhere should call this function instead of their copy-pasted blocks, so the declaration moves to the header with a RowView forward declaration. The Recordset readLine stays separate but builds through the same constructor.

Printing needs care. appendRight used to receive the number text. Its replacement, appendNumber, formats with std::to_chars into a small buffer and pads to six. The width estimate in the report used max(6, broj.size()), so numberColumns has to return 6 whenever the value fits in six characters. That means brojpi strictly greater than -100000 and strictly less than 1000000, since -99999 and 999999 are both six characters. Otherwise it returns the real digit count, sign included. Receipt semantics stay the same: a kind like "PX" is still an issue because the comparison is against the whole kind. The sheet previously wrote kind.left(1) and broj.trimmed(). It will now write the letter, or empty when there is no kind, and broj(), which has no padding to trim anyway.

Other callers need touching too. The sheet's receipt test and row building change, and the sheet unit test constructs lines with u"P" and integer numbers instead of string pairs. Anything else that read l.kind or l.broj as fields probably still needs a look.

A test should pin down the odd headers on both read paths, the single-article card and readGroupCards over all articles. It should cover a number of eight digits kept whole, a non-ASCII kind "Č" with a negative number, and a line whose pi row is missing, so it has neither kind nor number and prints blanks. The expected lines should compare equal for both paths, and the shown-line-by-line check should confirm the width calculation agrees with the rendering.